Calculation results are written straight into the Project's nodes and terminals, so the model mixes the user's network data with derived values. The check for overflowed, non-finite results should read those values from a separate results store instead. This lets the calculation work on a read-only project.

Today findNonFiniteResult takes only the Project and a preorder. It walks the preorder backwards and asks hasFiniteResults about each node. That helper reads resistance, eqResistance, flowShare and flowFraction off the Node itself, and heightResistance and terminalResistance off the Terminal. At the end the function checks project.totalFlow and project.networkResistance. The calculation is moving those values into a NetworkResults with per-node NodeResult and per-terminal TerminalResult entries, so this check has to take the results alongside the project. Otherwise it would keep reading fields that are no longer filled in.

I keep the Project parameter rather than passing results alone. The walk still needs NodeTable and findTerminal to know whether a node ends in a terminal and which derivation index to look up. In the header this means including model/NetworkResults.h and widening the signature. Callers probably need updating and still need a look. A test should feed results with a NaN or infinite value at one node and expect ResultsOutOfScale at that index. It should also check that a non-finite results.totalFlow gives TotalFlowOutOfScale.